Reading content at an arbitrary offset in a compressed frame currently means decoding everything before it, because nothing in a frame records where each block lies. Frames should carry, by default, a record from which a reader can locate blocks without walking the whole frame. Writers that feed readers predating this must still be able to produce the old bytes exactly, through vorlex_frame_writer_set_index(writer, 0), called before the first input.

Today the frame writer stages the header in the constructor, then block records as each oldest slot is staged, then the end record. The header encoding is duplicated: the constructor builds one, and set_options rebuilds it when a filter is chosen, which is what stops the filter from being lost. Adding another header flag would mean a third copy, so I'll pull the header building into one stage_header that reads every setting (codec, block size, block form, filter, typesize, and now indexed_). Both set_options and a new set_indexed call it. set_indexed must refuse with VORLEX_STATUS_INVALID once any input, submission, output or finish has happened, like set_options. The header has to be rewritten whenever the flag changes, because otherwise the header and the body would disagree.

For the index itself, an index::Builder collects each block's record length and original length as stage_oldest advances staged_out_. After the last block, on finish only (not on flush), stage_index writes the record between the blocks and the end record, passing the member length before the index. The record bytes have to be owned by the writer, in index_record_, because stage_ points into them until they are drained. When indexed_ is false, nothing about the output changes, so old readers still work. Tests have to check that the header's flags byte now includes FLAG_INDEXED by default, that the with-index-off output matches the earlier bytes, and that calling the setter late is rejected. Fixed-size test buffers may need to grow because frames get bigger.